Making a polished film out of a set of pictures takes many separate steps today. The user has to turn on gentle motion and keep faces, pick a blurred fill, choose a beat cut, and set music fades. Even then the album does not end with the music. Users want the editor's menu to offer one action that does all of this at once, ending on the music's last bar, and that undoes as a single step.

The editor menu has entries for sorting, "Export…" and "Music settings…". Each one is wired through `add` to an editor call, and `update()` enables or disables it. There is no entry that makes a film in one go. I'm adding "Make a film from these" to the same `pMenu`, just before Export, and giving it the object name `actionMakeFilm` so a test can find it. It calls `FilmMaker::make(m_editor)` from a new header. It gets the same enabling rule as Export, `bIdle && m_editor.hasRenderedPictures()`, because a film makes sense whenever an export would. I keep it as a menu action instead of adding more controls to the music panel, because the point is one gesture and one undo step.

The rest sits elsewhere. `Album` gets `beatFit`, which `BeatKeeper::derive` passes to `applyBeatCut`. The fit is serialized next to the cut. BeatSection gets a check box that `chooseFit` commits as its own step. The test should trigger the action on five pictures with drums and check several things. The undo stack grows by exactly one. The album has gentle motion, keep faces, blur fill, an Auto cut, fit on, and 2000000 fade in and out. It ends near the 14 s last bar. Unchecking the fit is a second step, and undoing twice restores the original album.